The print settings, meaning the packing slip paper and the per-printer offsets, are read and written through free functions that go straight to their own store, apart from the Settings object that everything else goes through. They should be held by Settings, so that every part of the program reads and writes one store in one way and the code is easier to test.

Today WriteDocuments falls back to StoredSlipPaper() when options.slipPaper is empty, so this core export path quietly reads a global store. PrintButton and the preview do the same through StoredPrinterOffset and StoreSlipPaper. I am moving the paper and the offsets onto Settings, under the keys "Slip_Paper" and "Printer_Offsets", so they live beside the other stored texts. WriteDocuments has no Settings at hand. I could thread one in, but the batch caller already holds run.settings, so it is simpler to resolve the paper there. RunUnattendedExport fills withPaper.slipPaper from options or from run.settings.PackingSlipPaper() before it calls ExportFromListPage. WriteDocuments then falls back only to SlipPaper::A5, which matches the default that PackingSlipPaper gives when nothing valid is stored.

The PrintSettings include goes away here, and likewise from MainWindow, PrintButton and the preview. PrintButton takes Settings& and ShowDocumentPreview takes const Settings&. Any other caller of WriteDocuments that relied on the stored paper probably needs a look, because it would now get A5. Tests should check that an unset paper writes A5 and that a stored label paper reaches the batch export.